Opening the schema window takes keyboard focus away from the main window, so the fit being typed there is interrupted and the user has to click back. The schema only shows things, so it should appear without stealing the keyboard. Escape should still close it once the user has clicked into it.

Today `FenetreOutil::ouvrir` always calls `activateWindow()` after `show()` and `raise()`, so every tool window grabs the keyboard. That suits windows that take input, but not the schema, which only displays the fit. Instead of a special case or a virtual hook, I use a per-window choice: a window that sets Qt::WA_ShowWithoutActivating, as `Schema` will in its constructor, skips the activation. `ouvrir` checks that attribute. Qt already honours the attribute on show, so it stays consistent, and the header comment on `ouvrir` needs to say so.

There is a side effect. Escape probably closes the window through a QShortcut, and that shortcut only fires when the window is the focus window. A window that was never activated, or not yet, can still receive a key press the shortcut misses. So I override `keyPressEvent`: an unmodified Escape that no child consumed gets accepted and closes the window. Anything else goes to QWidget.

The existing Escape test in `TestOutils::echapFerme` assumed that opening a tool activates it. It now has to wait for the main window to become active first, and then activate the tool window explicitly before waiting on it. A test should also pin down that opening the schema leaves the main window active.